When a caller leaves out an optional argument that has no default value, the invoke path always hands the callee the "parameter not found" error marker and tries to convert it to the declared type. That only makes sense for a VARIANT parameter. For anything else, such as a LONG, the call should fail with DISP_E_PARAMNOTOPTIONAL. A failure on a left-out argument should also not set the caller's argument-error index. The long invoke routine should be split into readable steps. Add test cases for defaults, the missing marker and left-out optional VARIANTs.

Today InvokeThroughTable does everything in one body. It finds the function, checks named arguments and the count, converts each argument into the call frame, calls through the vtable slot, and unpacks the result. When AddParameter gets a null argument, meaning the caller left it off the end or sent the missing marker for a parameter with a default, it uses the declared default if pparamdescex exists. Otherwise it builds a VT_ERROR with DISP_E_PARAMNOTFOUND and passes that to ConvertIn, whatever the parameter's shape is. For a VARIANT parameter that is the right convention: the callee sees the marker and knows the argument is missing. For a LONG or a BSTR it is nonsense. The caller gets some conversion error, or the callee gets a value nobody meant.

The fix belongs in AddParameter. The marker is used only when shape.vt is VT_VARIANT. Any other left-out parameter without a default returns DISP_E_PARAMNOTOPTIONAL. I could instead tighten the count check so these parameters count as required. But CheckArguments treats PARAMFLAG_FOPT as optional, and the shape of the parameter is only known once it has been resolved. Deciding at the point of conversion keeps the two concerns apart.

The loop has a related flaw. On DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW it writes argIndex into argumentError even when arg is null, so a failure in a left-out argument reports index 0. That blames whatever the caller put at rgvarg[0]. I only report an index when a real argument from rgvarg was being converted. I also drop the FOPT/FHASDEFAULT flag test from the check that turns an explicit missing marker into "use the default". Having pparamdescex is what gives a default to fall back on, so the flags add nothing there.

Since I am touching this, I split the body into CheckArguments for the named arguments and count, BuildFrame for the instance pointer and converted parameters, and StoreReturned for a directly returned value. Then InvokeThroughTable reads as numbered steps. BuildFrame gets the address of the instance parameter itself rather than a local copy. That parameter lives for the whole call, so the pointer stays valid through ffi_call. I also stop reading float and 64-bit results out of different union members. The union keeps the ffi_arg word for small integers, which libffi widens, and a raw byte array at least 8 bytes long. StoreReturned copies floats and wide values out of those bytes with memcpy.

Edge cases: the LCID parameter still takes LOCALE_USER_DEFAULT without consuming a position. The retval parameter still takes no caller argument, but it does go through AddParameter with a null argument. I need to make sure AddParameter handles out-parameters before reaching the new VARIANT check, or a retval without a default would now fail with DISP_E_PARAMNOTOPTIONAL. The missing marker sent explicitly to a parameter without a default still reaches ConvertIn as the caller sent it.

For tests, the test interface gets a Pad method with a LONG value, a LONG width that probably has a default, and an optional VARIANT extra, so the type library used by the tests needs the matching description; that still needs a look. The cases should pin down the following. Only value given yields the default width and a missing extra. Value and width yield their sum. All three add 1000. An explicit missing marker in the width position takes the default. Test argument building has to learn to make VT_ERROR variants. A further case with a left-out optional non-VARIANT parameter that has no default should expect DISP_E_PARAMNOTOPTIONAL and an untouched argument-error index.